The engine Lua bindings are registered from the app layer, but they also carry particle-related bindings and belong with the progression code. Lua should register engine and particle bindings as one group next to progression, while keeping the current registration order.

Right now RegisterLuaBindings includes game/app/EngineApi.h and calls RegisterEngineLuaBindings between the game and progression groups. The comment there says each group is committed before the next one starts, because later groups derive from classes defined in earlier groups. So wherever the engine bindings end up, they still have to run after RegisterGameLuaBindings and before RegisterProgressionLuaBindings. Progression classes probably derive from engine or particle classes, so that order matters.

I'm moving the header under game/progression and renaming the entry point to RegisterEngineAndParticleLuaBindings, so the name says it covers particles as well. I'm not splitting it into two calls, because that would add another ordering slot for no gain. The old EngineApi header and its source, plus any build lists that name them, still need updating elsewhere. A test should check that after registration the progression classes resolve their engine and particle base classes from Lua.